Two hangs turn up under the seeded stress runs when memory is tight. In the first, an ask that keeps finished results fits within the room beside what other processes hold, but not in the groups as they stand now. It gives way yet lets none of its results go, while a take below waits on exactly those results. In the second, two items of one process, each needing most of the room, give way to each other by turns for ever. Both should make progress, and the seeds that found them should pass.

When an item gives way to its process's other items, `waitOrGiveWay` records `t.itemEndsSeen = s.itemEnds + 1`. The +1 covers its own item's end, which comes before it asks again. `waitForTurn` then waits while `s.items > 0` and `s.itemEnds <= itemEndsSeen`. `s.itemEnds` grows on every end in `endItem` and `handOverItemRoom`, whether the item was made, handed over, or let go to be made again. So a sibling that itself gave way counts as the end the first one waits for. With two items that each need most of the room, A gives way and B is let through. B also fails and gives way, which bumps `itemEnds`. A asks again, takes the room back, and the pair swap roles for ever. Neither is ever made.

The fix I want is to stop counting giving way as progress. I'll keep `itemEnds` as it is and add a second counter, `itemsMade`. It grows in both end paths only when the ending item's `t.gaveWay` is false. The thread records `itemsMadeSeen = s.itemsMade` when it gives way, and `waitForTurn` waits until `itemsMade` passes that. Its own end needs no +1 now, because an item that gave way doesn't bump `itemsMade` at its end. That relies on `t.gaveWay` still being set when `endItem` or `handOverItemRoom` runs for the item that gave way. I need to check that it is, and that it isn't cleared earlier. I could have filtered `itemEnds` at the wait site, but the waiter can't tell after the fact which ends were give-ways, so the count has to be split where the end happens. The exits on `s.items == 0` and `calledOff` stay, so a lone item, or one that is called off, still isn't stuck. The field in `MemoryThread` changes from `itemEndsSeen` to `itemsMadeSeen` along with its comment. I should grep for any other reader of the old field.

The first hang is in `admit`. When an ask gives way for others or past its room while results are kept, it computes `after = held + bytes + othersStaying` and `excess = after - room` if `after > room`, otherwise 0. The zero case is real: the ask fits beside what stays in principle but not in the groups as they currently are. Passing an excess of 0 onward probably means letting none of the kept results go. Yet the take below that `othersWaitBelow` refers to may be waiting on just those results, so nothing moves.

In that case I'll pass `SIZE_MAX`, meaning let all of them go. That is blunter than computing a per-group shortfall. But the figures that lead here don't say which group is short, and releasing everything is what unblocks the waiter below. The trace line "ask gives way" will then show `SIZE_MAX` in that case, which is worth knowing when reading traces. I should also confirm that whatever consumes `excess` handles `SIZE_MAX` without overflow, for example when it is added to or compared against sizes.

Edge cases for the item counter: an item handed over without giving way counts as made, which is right because its room was used. Items that end by being let go without having given way also count, so a waiter can still wake on those even if they weren't made in the plain sense. That seems acceptable, since it still isn't a give-way loop. The comments on the counters and in `waitForTurn` should say that a sibling's giving way is not what the waiter waits for.

For tests, the seeded runs should pin both hangs down. Seed 253262 covers the ask that released no results, and 552855 and 633310 cover the two items taking turns giving way. They join `kFoundSeeds` so the earlier seeds keep running too. I'll rerun the whole list, since the item counter change touches the fix behind 25676 and the others about giving way to items.